Releasing the GIL around a blocking call currently takes hand-written boilerplate: save the thread state, run the work inside a catch-all, capture any C++ exception, restore the thread state, then rethrow. `receiver_recv` has this inline. It should become a single reusable, exception-correct call so other blocking bindings can release the GIL without copying the pattern.

When the non-blocking attempt in `receiver_recv` comes back Empty, the function copies `self.state` into a local shared_ptr and brackets `state->recv(result)` with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The exception juggling exists because those macros open and close a block. If the call threw inside it, the thread state would never be restored. So the current code catches everything via `catch_all`, stores a `std::exception_ptr`, and rethrows only once the GIL is back. That is correct, but it is four lines of ceremony, and any other blocking binding would have to repeat it.

I'll move the pattern into a helper in its own `py/allow_threads.hpp` header. It releases the GIL, runs the callable, reacquires the GIL whether or not the callable threw, and then lets the exception propagate. An RAII guard or the same exception_ptr approach would both work. I'd rather have that than a one-off macro, because a helper reads clearly and can be reused. The call site shrinks to one line, and `<exception>` no longer needs including in this file.

The local shared_ptr copy should stay. It keeps the state alive while the GIL is released and another thread might drop the Receiver.

A test should check three things. A blocking recv returns the delivered value. Other Python threads keep running while recv blocks. An exception thrown from `recv` reaches Python with the GIL held and no crash.